The folder backup action should refuse, when it is created, a share root written with forward slashes such as "//srv/share/". It already refuses "C:\" and "\\". A backup cannot sit beside a share root, so such a parameter should fail at once with the usual message.

The factory test already checks that "C:\" is refused for BackupFolderAction and "\\" for RestoreFolderAction, each with the message "is not a folder that can have a backup beside it". The check that decides whether a folder has a parent to hold a backup probably recognises only backslash separators. A UNC root written as "//srv/share/" has no parent folder either, but it may slip through and fail later, or write a backup somewhere unintended. The fix should treat forward slashes like backslashes, and probably tolerate the trailing separator, rather than add a special case for this one string. The same check should still apply to RestoreFolder.

The test should pin down that "//srv/share/" is refused at creation for BackupFolder. The exact message has to be "Invalid arguments on call BackupFolderAction: '//srv/share/' is not a folder that can have a backup beside it", quoting the parameter as given. The existing cases in the same list must keep passing.